The clip info parser accepts some damaged or hostile files it should reject. Several streams in the EP map can name the same map bytes, or maps that overlap or run backwards. Each such stream keeps its own copy of the entries, so a small file can make the parser hold many times what the file contains. Separately, a stream's coding info in the program info can run past its section and still be read. Both should make parsing fail, while every file the writer produces still reads back exactly. The file's size should bound what the parser keeps.

Today `ReadCpi` checks that the stream table fits. It then hands each stream's `mapAt` to `ReadStreamMap` with nothing that relates one stream's map to another's. `ReadStreamMap` reserves `fineCount` entries and fills them from the fine table, so every stream that points at the same large table copies it again. In `ReadProgramInfo`, the coding section from `s.Part(at + 3, length)` is never checked for `ok` before its type and format bytes are read. A length running past the end is therefore not treated as a failure there.

My fix is to make each stream's tables follow the previous one's. `ReadStreamMap` reports how many bytes its tables span, which is `fineAt + fineCount * 4`. `ReadCpi` keeps a running `used` offset that starts just past the stream table, rejects any `mapAt` below it, and then advances it to `mapAt + length`. A map starting exactly at `used` is allowed, so maps laid end to end still pass. A map that overlaps the stream table or an earlier map, or that comes before it, fails. Capping total entries against the file size would also work. The ordering rule is simpler, though, and it also catches duplicates whose entries are each small. The cost is that maps must appear in stream order. The writer's output has to satisfy that, and the round-trip test will confirm it.

I am also dropping the standalone rejection of `fineCount > 0` with `coarseCount == 0` in `ReadStreamMap`. With no coarse entries, the loop's first read of `coarse.Get(0, 4)` falls outside an empty part. I still need to check that this leaves the section not-ok, and that the rest of the function turns that into a failure. A damage case should pin this down rather than leave it to assumption. For program info, returning false when `coding.ok` is false is enough.

The tests move to a stronger round-trip. Whatever is parsed, written again with `disc::ClipInfoFile`, must give the identical bytes, for a sample with maps and one without, both dependent and not. That replaces the field-by-field comparison. The cut-file test uses the same check. The damage table needs multi-byte big-endian values so it can rewrite a whole map address. One case should point a second stream's map at the first's and expect failure. I'll also tighten the `streamType` comment to say only that it is EP_stream_type, with 1 for video.